When a list holds two reminders with the same text and due time, editing the second row must rewrite that second reminder in place and leave the first alone. If the list the user edits from is stale, because the store has changed since it was read, the edit must write nothing and say why. It must never quietly rewrite a different reminder that happens to look the same.

A row in the manager probably reaches its record by what the record says, its text and due second, rather than by a fixed position. With two alike reminders, that lookup risks landing on the first match, which is the wrong record. It matters more when the manager is stale. The manager is hidden while the edit dialog is open and comes back with the list it had. After one edit, the store no longer holds a second "meeting", but the list still shows one. A second edit of row 2 must find no second alike record and refuse. Falling back to the first match would corrupt the other reminder. I still need to confirm how the edit path counts occurrences, so that the nth alike row maps to the nth alike record.

The test writes meeting, meeting and other to the store, then edits row 2 twice, typing over the selected text. The store bytes must equal meeting, "meeting B", other after both edits. The edit window must still exist, and exactly two messages must have been shown: one when the first edit saves, and one explaining why the second is refused. I check the message count rather than its wording, as another test is now doing for a failed start. The due times use 1h and 2h offsets, so the file needs std::chrono_literals.